Every result set reserves a block of about 80 KB the moment its first row is written, even when it holds only one or two small rows. Many small queries therefore pay for a large allocation, then a shrink and copy when the result is finished. Small results should cost little memory, and large results should still grow without copying the rows they already hold.

Today, when `Recordset::Builder::add` starts a new block, it reserves `kBlockBytes + kBlockBytes / 4` for it, whether or not it is the first block. `finish` then always squeezes the last block. For a one-row result, that means an 80 KB reservation followed by a reallocation down to a few bytes. Later blocks are a different matter. A block is only started once a result has already filled one, so the big reserve for those is justified. I therefore want to change only the first block. I will reserve `kFirstBlockBytes`, which is 1024, when `blocks.size() == 1` right after the append. Past that size, the block grows through QByteArray's own growth. That copies only within the first block, and probably only until the builder rolls over to a 64 KB block. Rows are still never split, and rows that are already written in later blocks are never moved.

In `finish` I skip the squeeze when the last block's capacity is at most `kFirstBlockBytes`. At that size the slack is small, and the reallocation costs more than the bytes it would save. Earlier blocks are still squeezed when the next one begins. A test should check that a tiny result's block capacity stays near 1 KB. It should also check that values read back correctly when the first block grows past 1 KB, across the switch to a second block, and for a row cut short and padded with NULLs.